Analysing several files together always reads each text whole. Users should be able to ask for just one passage of every text: for a TEI edition, the units under a given citation, and for a plain text, a range of lines when the passage is given in lines. Without this, a passage can only be analysed by cutting it out of each file by hand first.

AnalyserFichiers builds its options per file through the local helper optionsDe, which knows only the beta-code cutting and the TEI flag. The reading side now supports a passage: OptionsLecture carries a pointer to a PassageDemande, and lire hands it to lireTei and LecteurTei. But nothing on the analysis side sets that pointer, so the passage never reaches the reader. I add an optional const PassageDemande* to AnalyserFichiers, defaulting to nullptr in its declaration so current callers are unaffected. I give optionsDe a matching defaulted parameter that it copies into o.passage. Both calls to LireParTranches, for standard input ("-") and for a path, have to pass it. I use a pointer rather than a copy because the one passage applies to every file and outlives the loop.

The options doc says reading throws PassageIntrouvable at the end of a text that lacks the passage. That exception passes up through AnalyserFichiers for whatever catch already wraps the loop; I should check how enCours names the failing file there. Tests should show that without a passage the output is unchanged. With a TEI passage, only its forms should be counted. With a line range on plain text, only those lines count. A missing passage in one file should throw.